The game's rules are written as bare numbers across the code. Enemy status is read by position (1, 2, 3, 4), items by number (16 to 21, 29 and others), the boss number is "area + 60", and the step counters wrap at a literal 514. Facing and "the cell ahead" are worked out separately in the field code and the neighbour check, and the hit-point swap is written inline. This makes the rules hard to read, easy to get subtly different in different places, and impossible to test on their own. I want each of these rules named once and shared, with no change to behaviour.

Today the item effects say Enemy_status(1) for the enemy number, Enemy_status(2) for its level offset and Enemy_status(3)/(4) for its hit points. The healing case spans items 16 to 20 and indexes its share table with item − 16. The swap chestnut is 21 and exchanges hit points inline, each side clamped to its own maximum. The field code keeps a private Cell struct and a cell_ahead switch, and it sets a boss number with s.Boss_area + 60. count_step wraps at 514 and −514. Map_check_neighbors has a four-way switch listing the two side cells for each direction, and the map placement code uses 17, 19, 29 and the mound table {3, 5, 21, 28, 35, 36, 37, 38} without names. The PS namespace already names the player indices and Item names a few items, so the right move is to finish that naming in this header rather than add local constants in each file.

I want an ES namespace for the eight enemy fields, and the missing item names: the three unnamed healing foods, the three growth supplements, and the swap chestnut, focus candy, tough yoghurt and guts foundation. I also want kBossNumberOffset tied to kLastEnemy, since bosses are 61 to 64, and kStepCountLimit for the 514 wrap. The header also gets a MapCell with a defaulted operator==, plus Direction_step and Cell_ahead so the field and map code share one idea of facing. Hit_points_swap, Blow_damage and Level_up_experience are declared here so the rules can be called and tested directly. Wherever the battle and level code computes these now still needs a look, so that those callers move over too.

The neighbour check gets simpler with a step vector. For north the step is (−1, 0), the cell back toward the hero is (row+1, column) and the side vector is (0, 1), which gives (r+1, c±1). That matches the old case 1, and rotating the vector covers the other three directions. The catch is facing nowhere. The old cell_ahead fell to its default and returned the west cell for anything other than 1 to 3. The new Cell_ahead returns the hero's own cell, and Direction_step returns {0, 0}. Field_step already returns early when d is outside 1..4, so nothing changes there. Map_check_neighbors must return early on {0, 0} to keep the old default of checking nothing.

The Blow_damage contract needs care. Attack less defense is floored at 1 and doubled when the attacker's attack is doubled. It is halved when the defender's defense is doubled, floored at 1 again, and the drawn luck is added after. The swap must clamp each side to its own maximum, as the inline code did.

Tests should check Direction_step for 1 to 4 and for an out-of-range value, and Cell_ahead around (25, 25). They should check that Hit_points_swap clamps when one side's hit points exceed the other side's maximum. For Blow_damage they should cover the floor of 1 both before and after halving, with each doubling flag set on its own. Level_up_experience should agree with the current level-up numbers. Boss numbers 61 to 64 should come from areas 1 to 4, and a counter at 515 should wrap to −514 while its opposite goes to 514.